Each atlas CSV row should also record a linear-stability prediction from the point's own coefficients and the wavelength that its final field actually shows. That way the predicted and the observed behaviour can be compared row by row across a sweep. A fault row has neither and must leave these columns empty.

Today the row for an overflowing point is the index, the two swept values, the "Overflow at step …" status, six empty metric fields and the verdict "fault". I am appending three columns after the verdict: a predicted classification, a predicted wavelength and a measured wavelength. The header and every row have to grow together. The overflow test in AtlasPoint therefore needs its expected string extended with three more empty fields. This case has no steady state with u and v both non-negative to analyse, and no final field to measure, so all three stay blank rather than holding a placeholder value.

Other tests depend on the row layout and need care. The store test that edits a stored row by finding "spots\nrecord" will break, because "spots" is no longer last on its line. Matching ",spots," is the safer pattern. Stored rows written before these columns existed probably need to be treated as stale and rerun. A new test should check that the header and row widths match, that the last three header names are right, and that the prediction comes out correctly for a pattern-forming case, a decaying case, the overflow case and a case with three steady states.